The lamp data (lamp type, total flux, wattage) read from a EULUMDAT file is currently stored inside the photometry table next to the intensity grid. It should be kept as its own lamp record in the computation state. The energy section and the tests then read it from that record, so photometry holds only the light distribution.

Right now `writeEnergySection` takes the lamp figures from `photometry.lampSetWattage`, `photometry.lampSetFlux` and `photometry.lampType`. The road lighting phase test checks the efficacy line and the "evaluated for lamp" lines on console and report against those same fields. The lamp set is not part of the intensity distribution. Keeping it in `PhotometryTable` also means any code that copies or compares photometry carries the lamp along. I am giving the lamp its own place in the state, `state().lamp`, with `lampType`, `totalFlux` and `wattage`, and passing it to `writeEnergySection` as a separate argument.

In this test the expectations change only in where they read the values. The formatting stays the same: efficacy is `fmt::F(totalFlux / wattage, 5, 1)` followed by " lm/w", and the lamp type is padded to 20. The console lead keeps its trailing space and the report lead has none. The synthetic photometry installer must set `s.lamp` instead of the photometry fields. The reader tests should check that `state().lamp` receives the flux and wattage, and that the last lamp set is the one kept.